Many test files write the same small helper by hand: loop over a list, pull a string out of each item, and collect the strings into a QStringList for a QCOMPARE. Each copy is a few lines of boilerplate that drifts. I want the tests to share a single way of mapping a collection to its strings, so each helper becomes a one-liner.

In the theme builder view test, levelNames() loops over builder->levelEditors(), reads the text of each editor's "levelName" QLabel, and appends it to a local QStringList. The theme manager, command table, presentation, draft, palette, AI converter, settings tables and breadcrumbs tests all hand-roll the same pattern. I am adding a header-only TestSupport::strings in TestSupport.h. It takes a container and either a callable or a pointer to a data member such as &CustomTheme::id, and returns the mapped QStringList. Accepting member pointers lets the plain field cases collapse into one line, and lambdas cover the cases that need a label lookup or a joined string.

Here, levelEditors() returns pointers, so the lambda takes ThemeLevelEditor* and keeps the same findChild call. The order must match the source iteration because the comparisons depend on it. No behaviour should change, so the existing assertions are the test.